When lp-host plots a Smith chart with --plot, there is no way to learn the value of each contoured quantity at a particular load. The user can only read the figure by eye. A user should be able to name a load as a reflection coefficient, such as 0.2+j0.1, using a new --readout option. lp-host would then also print lines such as "Pout = 39.71 dBm" for each contoured quantity, plus the drive level when compression is in use. If the load lies outside the measured region, the output should say so.

The new command-line option has to turn text like "0.2+j0.1" into a complex number. Parsing for that already exists: complexOf, a file-local helper in this file. It matches "re", "re+jim" or "re - j im" in the C locale with a regular expression and returns nothing for other text. SmithChartData::chooseOther uses it to read the reflection coefficient in an --at condition. I could write a second parser for lp-host, but then the two could drift apart and accept different syntax for the same kind of value. So I am moving the helper as it stands into ChartText as complexFrom, since ChartText already writes complex numbers with its complex function. Reading and writing the format then live together. chooseOther calls ChartText::complexFrom, and its error text about "-0.9+j0.05" stays the same.

lp-host parses --readout with the same function and stores the result as an optional in the plot options. If --readout is not set or cannot be parsed, the optional is simply empty. SmithChartPlot::write gains an optional list of readout lines for lp-host to print after the "Smith chart" line. --readout also joins the options that only go with --plot. A test should fix the values on planes, where interpolation is exact, and check the "outside the measured region" lines for a load beyond the points.